Three-point interpolation and the three-point quadrature accept x tables whose abscissae repeat or fall. Interpolation quietly returns without setting y, and the quadrature probably divides by zero or negative steps. Both should refuse such a table outright with a clear numerical failure, whatever x is, and write nothing to the console.

Today three_point_interpolate finds the bracketing interval with interval_of. When the abscissae do not increase, no interval brackets x, i comes back as 0, and the routine returns, leaving y untouched with no message. integrate_three_point has no check at all and goes straight to computing steps like x(2) - x(1), so a repeated or falling abscissa turns into a zero or negative width. The cubic spline has the same gap, and I am giving it the same treatment with a NotIncreasing failure. I will add a small helper, require_increasing, that walks k from 2 to n and throws NotIncreasing(routine, k) whenever x(k) is not greater than x(k-1). Writing the test as "not greater" also catches NaN. I call it after the size checks in both routines. This makes the silent `i == 0` return unreachable, so I drop it.

The test should build two tables, one with a repeated abscissa (0, 1, 1, 2) and one with a falling one (0, 2, 1, 3). For each, it should expect NotIncreasing for two values of x inside the table's range and one above it. That covers the case where x lies past the end, which would otherwise hit the out-of-range message first. The quadrature should throw on both tables too. The console must stay empty throughout. The test file needs the numeric_failure header.